The web export dialogs don't agree on what the program is called. The finished dialog uses "Velmarik 2000 - Wettkampfverwaltung". The progress window uses "Velmarik 2000  Wettkampfverwaltung", with two spaces and no dash. Neither matches the main window's "Velmarik Wettkampfverwaltung". The completion message also has a grammar slip: "Die Webseiten wurde erfolgreich erstellt." Every caption should carry the same program name, and the message should read correctly.

This file hardcodes the program name twice, and the two copies already differ. kCaption holds "Velmarik 2000 - Wettkampfverwaltung" and titles CWebFertigDlg. The progress window built inside runWebExport gets its own literal with a double space and no dash. Neither matches the main window title, which the startup test expects to be "Velmarik Wettkampfverwaltung". The message boxes are also moving to kProgramName for their caption. So I point kCaption at kProgramName and set the progress title from kProgramName too. Editing the two strings in place would just leave more copies to drift apart again. I'm keeping kCaption as a local alias, not replacing each use, so the other dialogs in this file that probably use it follow along without being touched. kCaption stays a narrow string passed through QString::fromUtf8, so the types still line up.

While I'm in here I fix the completion text: "Die Webseiten wurde" becomes "Die Webseiten wurden". A test should pin that exact string. It should also check that the finished dialog's title and the progress window's title both equal QString::fromUtf8(kProgramName). Any existing test that compares against the old captions needs a look.